The small JSON reader in this class is longer and more repetitive than it needs to be. Blank skipping is spread across several places, some checks repeat each other, and the true/false decision and the string escape handling take more steps than needed. I'd like the reader tightened into a compact form that is easier to audit. It must accept and reject exactly the same inputs as today: the same values, the same whitespace tolerance, and the same "bad JSON at N" failures for truncated input or trailing garbage.

Today `Valor` calls `Espacos`, checks for end of input by hand, peeks the current character and branches on it, then separately advances past `{` or `[`. `Proximo` also calls `Espacos` before testing its character, so blank skipping happens in two layers. `Fim` repeats the pattern with its own `Espacos` call. The boolean branch checks both `t_[i_ - 1] == 'e'` and `t_[i_ - 2] == 'u'`. In `Texto`, a `continue` splits the escape handling into separate statements.

My plan is to make `Proximo` the only place that skips blanks, using the set space, newline, carriage return and tab, and to drop `Espacos` entirely. `Valor` can then open with `Proximo('{')` and `Proximo('[')`, which skip blanks and consume the bracket in one step. If neither matches, the blanks are already gone, so the quote test only needs an `i_ < t_.size()` guard. Empty input no longer fails up front. It falls through to the number branch, where `from_chars` on an empty range should report an error and reach `Falha`, so I need to confirm that branch still fails on an error. Since "true" ends in "ue" and "false" in "se", checking `t_[i_ - 2] == 'u'` alone is enough. For `Fim`, calling `Proximo(0)` skips trailing blanks. Its result is true only if a NUL byte follows, which is also garbage, and `i_ != t_.size()` catches everything else.

One case needs care. The object loop used to call `Espacos` before each key. After `Proximo(',')` consumes the comma, nothing skips the blanks before the next key unless `Texto` does it itself, probably by opening with `Espera('"')`. I need to check the start of `Texto` before relying on this. Otherwise `{"a":1, "b":2}` would break. The expression `&& ++i_` in `Proximo` returns true because `i_` is nonzero after the increment. In `Texto`, I'll turn the escape handling into an if/else-if chain with the escape character declared in the condition, keeping the end-of-input failure and the `\u00XX` path as they are.

Tests should cover blanks before and after every token, including after commas and before keys and closing brackets. They should check `true` and `false`, empty and whitespace-only input failing, trailing blanks accepted, trailing non-blank text or a NUL byte rejected, and empty `{}` and `[]`. They should also check a backslash at the very end of a string failing and `\u0041` decoding to `A`.